The J1939 device class carries the whole J1939 transport protocol inside it: sending BAM broadcasts, receiving them, and the connection-mode sessions of a simulated device. All of it sits next to address claiming, requests and function lookup, with its own timer and state fields. That makes the device hard to read and the protocol hard to test on its own. I want the transport handling pulled out into its own unit that the device owns. Observable behaviour must not change, and the device's existing calls for broadcasts, connections, receive time-out and broadcast state must keep working.

Today J1939Device does its own transport work. transmitBroadcastData hops to the device's thread when called from elsewhere, refuses a second broadcast while one is in progress, and caps the length at 255. It sends a BAM announcement and then one data packet per tick of a precise timer, 7 bytes per packet, with the unused tail padded with 0xFF. Reception accepts only BAM to the global address 0xFF and ignores a BAM while the device is itself sending. It validates size against packet count, assembles packets strictly in sequence and restarts a single-shot receive timer on each one but the last, where it stops the timer. When the message is complete it truncates to the announced size and hands it to the function for that PGN. Connection mode opens a TPConnection on RTS and drops it on ConnAbort or a sequence error. On completion it calls dispatchTargetLongMessage. Dropping a connection uses deleteLater, because a connection can drop itself from its own timer slot.

None of this is device logic. It is a state machine with a timer, a buffer and a connection map, and it clutters the device's header with QTimer, QMap and QByteArray members. I'll move it into a transport object held by value and constructed with the device as parent. dispatchMessageImpl and dispatchTargetMessageImpl will route the TP.DT and TP.CM PDU formats to it. slotBroadcastTimeout stays on the device as a thin forwarder, because it is a declared slot and may be connected or called elsewhere; that needs a check. I'm not making the device inherit from the transport, and I'm not keeping the protocol as free helpers. A separate owned object keeps the timer and state together and can be driven directly in tests.

The transport still needs the device. It needs the address for frame construction, sendMessage, functionForPgn, and dispatchTargetLongMessage for completed connections. Those stay on the device, and the transport calls back through its owner. The cross-thread hop has to keep comparing against the timer's thread. Because the object is a child of the device, that is still the device's thread, and the queued lambda must capture a copy of the data. I also need to keep the rule that a BAM seen while we are sending is ignored, since it probably means another node claims our address. Data frames not sent to the global address must still be excluded from broadcast assembly.

The public surface shrinks. The header keeps aliases for the broadcast state values and BroadcastReceiveTimeoutMs, so callers comparing states still compile. getConnection, dropConnection, connectionCount and broadcastReceiveTimeout become one-line forwards. openConnection and the four dispatch methods leave the device. Any caller outside the class, probably tests, must go through transport() instead. BroadcastTransmitIntervalMs and broadcastTimer() also leave the device header, so uses of those need a look too. The includes and the file-local constants in the implementation go with the code.

The destructor deserves a glance. Connections used to live in m_connections on the device. Now the transport owns the map, and pending deleteLater calls must still be safe when the device goes away.

Tests should pin down current behaviour through the device API. A BAM of a given length produces the right announcement and packet count, with 0xFF padding, and a length over 255 is clamped. A second broadcast during one in progress is refused. Received BAM packets out of sequence are rejected. A mismatched announcement returns the device to idle. A stalled reception ends in BroadcastTimedOut after the shortened receive timeout. On the connection side, RTS then data opens and completes a connection, and ConnAbort leaves connectionCount at zero.